The offline dialog and the service-unavailable dialog each build their centred, wrapping title label by hand, with the same font and colour setup copied between them. These titles should come from one shared place, so both dialogs stay visually identical and later dialogs can reuse it.

In OfflineDialog's constructor the title is a PlainLabel holding ConnectivityService::titleText. It is centred and word-wrapped, its font comes from AdaptiveDialog::titleStyle(w), and the style's colour goes onto the palette's WindowText. ServiceUnavailableDialog repeats these same steps almost line for line. Because the style already lives in AdaptiveDialog, I'll put a static titleLabel(w, text) there that returns a ready QLabel*. Each dialog then just adds it to its column, between titleSpacing and messageSpacing, which stay as they are.

I could have added a PlainLabel subclass, or a helper local to each dialog file. A static on AdaptiveDialog fits better, because it sits next to titleStyle and titleSpacing. The header needs a forward declaration of QLabel, and the source file needs plain_label.h. A widget test should check that the returned label is centred, wraps, and has the titleStyle font and colour for a given width.